The wiring settings of a recording's current circuits are defined separately in the power settings, the quality-recording scaling and the VIPQ FFT settings. These settings are the polarity inversion, the −30°/+30° star-delta transform and the reverse phase rotation, and each place has its own circuit limit. The reactive power scale and the transform logic are also duplicated. I want one shared definition so the analyses cannot drift apart.

Today PowerSettings carries reverseRotation plus three std::array<bool, kMaxCircuits> for polarity, minus30 and plus30, with kMaxCircuits = 7 defined in this header. It also has a qts() member that computes sqrt(3)·5/3/1000 and negates it under reverse rotation. VipqFftSettings repeats the same fields with its own kVipqMaxCircuits and recomputes kq inline. The quality side has its own CircuitWiring struct and kPqMaxCircuits. The fix is to move all of that into power/wiring.h. That header holds kMaxCircuits, a per-circuit CircuitWiring with a polaritySign(), and a Wiring that owns the rotation, the circuit array and qts(). PowerSettings then holds a single Wiring member and drops <cmath>, kMaxCircuits and qts(). I keep the clamp amperes out of Wiring, because the quality scaling now holds them as a separate vector.

Every reader of s.polarityInverted, s.minus30, s.plus30, s.reverseRotation and s.qts() has to switch to s.wiring. Where settings are built from the form or job, the wiring has to be filled instead of the old arrays. A test should pin down a few things: qts() keeps its value and its sign under reverse rotation, −30 still wins over +30 when both are set, and an inverted circuit still flips both currents.